A reply that reaches us with noise in front of it, or that belongs to an earlier request, is hard to tell apart today from a garbled or unknown reply. An error reply whose block check is wrong or missing should count as garbled on the line and be retried, not trusted. A frame full of ACK characters must not stall the client. We need one pass over a received frame that says whether it holds our good reply (and where it starts), a controller error, a garbled reply, another request's answer, or nothing we know. We also need a way to widen a word read so a confused line can resynchronise.

Right now a reply is judged by `classifyReply`, which looks at the frame as a whole. It has no idea which request is in flight, so it cannot say that a well-formed reply comes from another device or has another length. It also does not look past noise to an ACK further in. The client tests that are changing alongside show the gap. An error reply with a wrong block check, or with no block check at all, should come out as `Reply::BadBlockCheck` with code "27". So that kind of frame has to be recognised as a garbled error reply and not as something unknown.

I am adding `scanReply`, which takes the request's device, its good-reply length and the data type, and returns a verdict and the start position. Every ACK is a possible start of a reply, tried first to last. The naive approach computes a block check from each ACK, which is quadratic. A frame of two million ACKs would then take hours. XOR makes this avoidable. I take the check over everything before the last three characters once, and keep a running XOR of the characters before the current start. Each candidate's check is that total XORed with the prefix. The test feeds two million ACKs ending in a bare CR, expecting Unrecognised, and the same run followed by a real reply, expecting Good at offset `acks.size()` with value 7.

The verdicts have a precedence I want the table test to pin down. Good and ControllerError need the right block check and give a start. A reply of either shape from our device, at a length the request allows, but with a wrong or missing check is BadBlockCheck. That includes an error reply one character too long ("032070"). A well-formed reply from another device, of another length, or a write acknowledgement while a read is pending is Stale. Anything else is Unrecognised. That covers a stale-length reply with an extra character before CR, non-digit data, a missing ACK, a lone CR and a missing CR. Lower-case hex in the data is still Good. For bits, "1" decodes to 1 and "2" is Unrecognised. A write reply is checked with `kWriteReplyLength` and a null type.

To build replies in the test I write a small helper: ACK, the body, the block check in upper-case hex via `kUpperHex`, then CR. Garbled cases flip one character of the check, the second or the first, so the check no longer matches.

Resynchronising needs a read whose reply length cannot be confused with the stale one, so I pin down `widenSpan`. It prefers to grow below the first operand and reports how many operands it added there. When there is no room below, it grows above. It never crosses from the plain form into the extended form: the extended form starts at 10000, so widening there goes upward, while 9999 in the plain form widens to 9998. It never goes past the type's last operand or the count limit; for example, 'W' with 9999 words, or with 100 words, cannot widen by one. Bits always go one per frame, so they cannot widen. The line-check type has to be 'D', with a last operand of at least `kMaxCount`.

Separately, `readFrame` and `writeFrame` get overloads that write into a caller's `QByteArray`, so a buffer can keep its storage across frames. The value-returning forms wrap those overloads, and the existing tests over them should still pass unchanged.